Success and failure read backwards in our file and folder helpers. A status currently tests true when something went wrong and false when all is well, while our value-returning results test true on success. So every caller has to remember which convention applies, and a reversed check is easy to write without noticing. I want plain status returns, including the rename status that also reports whether the target is held, to follow the same convention as results: true means it worked, and an error is there to inspect when it did not. Error messages and behaviour should stay the same.

Today base::Status behaves like an optional error. Helpers such as WriteWholeFile, KeepCopy, RemoveFile, MakeDirectories and SyncFolder return std::nullopt on success and an error object on failure, so a truthy status means trouble. ReplaceRename does the same with RenameError, which carries the message plus a held flag for sharing, access or lock violations. Value-returning functions like FileSize, by contrast, return base::Result, which already fails through std::unexpected or base::Fail. That is the opposite sense. I am making Status and RenameStatus expected-of-nothing types so both families read the same.

I am not keeping the optional and adding a helper like "ok()", because that leaves two conventions in place. I also want to end up with one way of building failures. So every error path wraps the error in std::unexpected, or goes through base::Fail where the message is built inline, and every success returns an empty brace. That covers the lastError paths, the MakeDirectories messages and the rename error with its held flag. In WriteWholeFile I am renaming the local err to outcome. A variable called err that is true on success would invite exactly the reversed check I am trying to remove.

The control flow must not move. The write loop still stops on a failed WriteFile or a zero-byte write, and chunks are still capped at 1u << 30. A flush failure is still recorded only if the writes succeeded and flushing was asked for. A close failure still counts only when nothing failed before and flush was requested, but every test now reads "outcome is good" instead of "err is empty". KeepCopy still tries a hard link first and falls back to a copy. MakeDirectories still skips drive prefixes, ignores ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED on the way down, and then insists that the final path is a directory. SyncFolder stays a no-op that reports success.

The real danger is in callers. Both the old and the new types convert to bool, so a check like "if (auto err = MakeDirectories(...)) return err;" still compiles, but after the change it returns on success. Every use of Status and RenameStatus has to be found and flipped by hand. The compiler catches the forms that dereference the error, but not the plain truth tests. In the log-folder code on both platforms, MakeOwnFolder, openOwnFolder and OpenLogFile need to test for "not made" and use .error() where they used *err. The POSIX WriteWholeFile and KeepCopy need the same treatment. KeepCopy's assignment inside an if condition in the loop has to become a separate assignment followed by a break on failure. Anything that reads RenameError's held flag probably needs to go through .error() now. I still need to check every other caller of these functions.

Two more spots need a look: the definitions of base::Status and RenameStatus themselves, and any code that builds a Status from a bare base::Error. Implicit conversion from Error no longer works, so those spots fail to compile, which helps the audit.

Tests should fix the sense directly. A successful WriteWholeFile, RemoveFile, KeepCopy and MakeDirectories should test true. Writing to a path in a missing directory should test false, and its error text should start with "open " and the path. MakeDirectories on an existing regular file should fail with the "not a directory" message. A failed rename should test false and keep its held flag. On the log-folder side, a folder that already exists and passes the checks should open, not return early.